When a writer leaves parts of a scene out of a file, the warning only says "N records of the scene were left out". Users can't tell whether objects, points, attributes, textures or global settings were lost. The warning should name each kind with its own count, for example objects and points that no written object uses, so users know what went missing.

Today the test helper UnwritableText takes one count. It returns either the singular sentence about one record or the plural one about N records. Writers are moving to a warning broken down by kind, so the expected text has to be built the same way. The helper will take separate counts for objects, points, attributes, textures and settings. Only objects is required, so the common calls stay short. It skips any kind whose count is zero or less and pluralises each word by its own count. The point phrase gets "that no written object uses". The parts are joined with commas, with "and" before the last. The closing "was/were … it/them" is chosen by the total, not by the number of parts.

The callers have to change too. Tests that passed sums like 4 + 5 will pass them split as (4, 5). The format suites will pass the objects and points from their counted fates. Tests should pin down the single-kind singular case, a two-kind "and" join, and the pluralisation of one kind against the others. The helper's text must match the wording the writers produce exactly, so that still needs a check against the writer-side text builder.